The code that starts a new layer in a drum block is a copy of the code in the sound-effect recipe parser. It checks that the line has no arguments, checks the previous layer, appends a new one and records its line. If one copy changes and the other does not, drums and sound effects will treat "layer" lines differently. I want one shared behaviour. ReadLine's dispatch over the block kinds is also long for what it does and should be more compact, with the same behaviour.

In SongParser, the "layer" keyword inside a drum block does the same steps as ParseSoundRecipe does for a recipe. It calls ExpectArguments with zero, runs CheckLayer on the current layer if there is one, appends to the layers vector, and points layer at the new back element with its line number set. Another file is gaining StartLayer, which takes the source, the line, the layers vector and the current layer, and returns the new one. So the drum branch becomes one call that assigns the result back to layer. The pointer stays valid because nothing is appended again before the next reassignment. The "keyword before the drum's first 'layer'" error is kept as it is.

I am also swapping ReadLine's switch for a static table of member-function pointers indexed by the block value. This only works if Block's order is None, Instrument, Drum, Pattern and the values start at zero. I need to check the enum, and I will note the order beside the table. The risk is that a new Block value added later would index past the table, where the switch would have warned. Tests should show that a "layer" with arguments in a drum is rejected and that an invalid layer is reported when the next one begins. They should also show that settings, instruments, drums and patterns still parse.